The store is about to refuse a check that began before its performer's key was enrolled; such work has to come in by import instead. Our test fixtures enrol people, and hand the command-line tools a key, at the moment the suite runs. Many tests store checks dated days earlier, so under the new rule every one of them would be refused. The fixtures should give the keys they enrol an enrolment date well in the past, on both the SQLite keyring file and the server database. Tests that exercise the rule itself must still see a real enrolment time.

Today `person()` looks up a name. If it has no fingerprint, it enrols the name through `Persons::enrol`. It ignores an "already" error, because another process may enrol the same name at the same moment. Then it unlocks the key with the shared passphrase. `signingArguments` builds a `TrustedKey` by hand and adds it with `addPerson`. It writes the keyring file back only when the add succeeded. In both paths the key's `added` stamp is whatever enrolment sets, which is presumably the current time.

The new check in `RecordDb::append` reads the performer's key from the keyring. It parses `added` and refuses the record when `started` is earlier than that time less `kClockSkewSeconds`. Fixture checks are dated days back, so they all fall before enrolment. One option is to move every test's dates forward. That touches many tests and loses the deliberately old dates some of them need. Another is a test-only escape in the rule, but that weakens the rule in the very place it is meant to hold. The simplest option is to change only the stored enrolment time. I'll set it to one fixed date early enough to precede anything the tests use, 2020-01-01 UTC.

Where the key is stored depends on the backend, so the rewrite has to handle both. For SQLite I read the keyring file, set `added` on the entry whose fingerprint matches, and write the file back. For the server backend I run an UPDATE on `trusted_keys.added_utc` by fingerprint through a connection of its own. That connection and its query live in an inner block, so they are gone before `removeDatabase` is called. Reporting the query's error needs `QSqlError`. Any failure is fatal with the reason, matching how the fixture already treats enrolment failures.

I only rewrite the date when this call itself enrolled the key. For that I need the optional fingerprint `enrol` returns, rather than folding it into one condition as now. When another process won the race, that process rewrites its own key's date. In `signingArguments` I set `added` on the new entry before the file is written, and only when `addPerson` succeeded. That assumes `addPerson` appends the key at the end of the list, which I should confirm before relying on `last()`.

The tests that exercise the rule itself must keep real enrolment times, which is why the rewrite lives in the fixture. `datesInOrder` enrols "N. Novak" directly through `Persons`, so its key keeps its real time. A check started slightly more than the skew allowance before enrolment must be refused, with the message naming his key, and the entry count must stay unchanged. One started within the allowance must be accepted. An older check must still import. The existing suites that use the fixture should keep storing their back-dated checks unchanged.